Form files cannot carry event handlers today. A published event property such as an OnClick of type TNotifyEvent has no path through streaming. The writer does not emit it by the name of the form's method, and the reader cannot bind a name back to that method. A designer also cannot tell which class a class-typed property declares, or whether that class descends from a given class, so it cannot choose property editors by class. Events should round-trip by method name through form files, and designers need enough type information to match editors.

Right now the property info has no method-kind handling. For tkMethod, IsDefaultValue and IsWritable fall into the default branches: the event counts as default, and writability is judged by SetOrd, which means nothing for an event. A property table also does not know which class declared it, so nothing can answer "does this class inherit from TControl?" by walking tables. I am adding to TPropInfo a TypeName, a ClassProps function and two event callbacks. GetMethodName returns the root's method name, or an empty string when the event is unassigned or bound to anything else. SetMethod binds the root's method of a given name and returns false if no such method exists or its parameters differ.

In this file, tkMethod gets its own case in IsWritable that depends on SetMethod. In IsDefaultValue it gets an explicit true. The writer decides whether to emit an event by whether GetMethodName returns a name, not by the default test, so a bound event should never be skipped because it "looks default". TPropTable takes a ClassName as its first constructor argument, which means every table definition, TPersistent's empty one included, has to pass its class name. Two InheritsFrom overloads walk the Parent chain comparing names case-insensitively with SameText. The TPropInfo overload returns false unless the property is tkClass, then checks TypeName before it walks ClassProps. ClassProps is a function pointer rather than a table pointer, so a class can have a property of its own type while its table is still being built. TMethodTable mirrors TPropTable's Find, falling back to the parent's table.

Tests should pin several behaviours down. An event bound to a form method must write as an identifier and read back bound. An unassigned event, or one bound to something outside the root, must write nothing. "nil" must clear the event. An unknown name must raise an EReadError with SMethodNotFound. InheritsFrom must match ancestor names regardless of case.